Large frames spend noticeable time converting the drawn tiles back into the host's buffer, and all of that conversion happens on the thread that also drives OpenGL. So the read-back of one strip waits for the conversion of the previous one, and the next tile waits for the last strip. On big frames, the conversion should overlap with the driver's copies and draws, using a second thread, without changing any output pixel. Small frames should keep working as they do now. The texture upload path should keep its current behaviour.

Today copyTextureRows takes the engine state, calls usedRegion on every strip to find the clipped columns and rows, and then copies or converts into `dest`. writeTile looks up its target from s.ctx each time it is called: outBufferLayer when the output is used as an input, otherwise the output world. Both helpers read EngineState, so neither can safely run off the GL thread. The conversion in writeTile is pure pixel work once the target and the row span are known.

My plan is to split each helper into a lookup part that needs state and a work part that doesn't. textureRegion resolves the world, depth, cols and rows once, through usedRegion against the staging buffer, and keeps the null-pointer message behaviour. copyTextureRows then uses only that region and touches no engine state. tileTarget resolves the target once, so readAndWriteTile can capture it by value, along with a pointer to each strip's rows in the read-back buffer, and post convertTileToHost to the side worker. writeTile keeps its contract and is built on tileTarget. I am not threading the texture fill: on two cores the hand-over per strip waits for the scheduler, so fillLevel only hoists the region lookup out of its loop.

Edge cases matter here. An empty region must still return true with no rows, and fillLevel should return early when texH is zero. readAndWriteTile must waitAll before it reuses the read-back buffer for a new tile. drawAndWriteTiles must waitAll before it commits outBufferLayer, because the commit needs every conversion finished. The worker should only spawn a thread at or above a pixel threshold, and below that post should probably run inline. The worker lives for the duration of loadAndDraw, and s.sideWorker is cleared afterwards.

Tests should pin down that output is bit-identical with and without the thread, across depths, tiles and the useOutputAsInput case. They should also check that a null world still fails with the queued message, and that frames below the threshold behave as before.